Over a network gateway, a drive's reply sometimes reaches us in two bursts with a long pause in the middle of the frame. The pause can be longer than the silence we take as the end of a burst. At 4800 baud the frame gap is only about 7 ms, so the reply is cut in two and the exchange is judged bad even though the drive answered correctly.

When the first bytes of an RTU answer already say how long the answer is, we should keep waiting for the rest rather than closing the frame early. The complete reply should keep the time of its first byte.

Today a reply that arrives in pieces is closed by silence: the link silence used for network bursts, or the frame gap at the line's baud rate. At 300 baud the gap is 128 ms, so a 60 ms pause never ends the frame. At 4800 baud the gap is about 7 ms and the link silence is 30 ms, so a gateway that stalls 60 ms mid-frame makes us close a partial frame. Yet an RTU answer to a request of the drive's layout tells its own length early: the byte count in the third byte gives three header bytes, the data and two of CRC. An exception has a fixed five bytes. I want a helper, AnswerLengthFromStart, that reads this length. It returns 0 whenever it cannot tell: non-RTU framing, fewer than 3 bytes, bytes that do not begin an answer to the request, or a request without the drive layout. In those cases the old silence rule stays in force.

In this file I am taking out kSlowestAnswer, heldUntil and emitLateBytes. These held back a request that resembles an unanswered one, and filed late bytes against an earlier owed request. Their declarations and every caller need a look so the class still builds and late bytes are still reported somewhere sensible. Where bytes are captured, a known length should extend the wait past silence. It should probably still be bounded by the reply timeout, so a drive that never finishes cannot hold the line.

The test for pieces keeping the first byte's time gets a baud column and a row "a gateway's long pause mid-frame": 30 ms link silence at 4800 baud, with 60 ms between the pieces. It should show a single good reply stamped with the first piece's arrival and the last piece's end. To make failures easier to read, the live-line check's ReadOnce prints the history dump whenever an exchange it waited for ends with a verdict that is not good.